The names and pixel sizes of the stored pictures are written out separately in several places: name strings in the picture-drawing list and in the test, sizes as literals in the gradient, side panel, chart and button code, plus sizes in comments. If one copy changes and another does not, they drift apart without anyone noticing. Each picture's name and size should be stated once and used from there everywhere.

In this file, makeRadialGradient takes its size from kGradientSize, and kFarthest is worked out from kGradientSize's height. makeSidePanel scales to a QSize(247, 464) literal, and the header comment repeats "247 x 464". The chart keeps its own kChartSize, the buttons have inline sizes such as {215, 57}, and drawAllPictures and the test each spell out names like "side_panel". The cause is simply that there is no single place saying which pictures exist and how big they are.

I'm adding a picture list with one entry per picture, each holding its name and size, so DrawnPicture can carry the entry instead of a QString. Here kGradientSize goes away, and the gradient, kFarthest and the side panel read kRadialGradientPicture.size and kSidePanelPicture.size. That means including the list header. Pixels must not change: the centre and kFarthest have to stay exactly as before, so the entries must hold the old sizes. The existing stored-pictures test already pins this down by comparing every freshly drawn picture with the stored one. It now keys its map by the list's names, so a wrong size or a missing entry fails it.